When the worker applies one event's effects, each one-shot job (CLI runs, the install, the update check and install, the log export) starts its thread and process right away, in line with the other effects. So the quick effects that come after it, the first menu above all, wait for those process starts. The jobs should wait until the whole batch has been applied and then begin in the order they came. Their answers should stay the same.

Today with_cli, with_updater and install_cli each call start_worker, which hands the work to kit::start_detached at once. If no thread can be had, the caller sends the failure event itself. Because apply_effects runs these in turn, a CLI check that comes early in the batch delays a later menu or watch until its launch is done. I will add hold_jobs and start_held_jobs to Runner and have apply_effects bracket its loop with them. In Shared, each job becomes a pair: the work, and a no_thread answer that takes the error text. start_job appends the pair to held_jobs while holding_jobs is set, and otherwise calls begin_job. Storing the no-thread answer next to the work matters because the failure now shows up later, after the caller has returned, and not as a return value. I keep the held state unguarded and touched only by the thread that runs effects, because only that thread calls run. Long-running effects such as the watch do not go through start_job, so they start at once.

The test should hold jobs, run CheckSignedIn, CheckCliVersion and StartWatch, and check that only "hardware watch --json" has started and that no answer has come yet. After release, both answers should arrive; I sort them because the threads finish in any order. A further CheckSignedIn should answer without any release, which shows that the hold ended.